The live-traffic benchmark shows each tab of the connect page for 10 s and reports what the process, its event loop's thread and a bare GLFW reference window cost. The screen now shows only the repainted part of a frame where the driver allows it, and the benchmark has no way to say what that saves against swapping the whole window. Its process figure also mixes in the simulated device, which runs threads inside the same process. I want each tab measured both ways. I also want the simulator's share reported on its own, so the window's own cost stands apart from the simulator's.

Today the benchmark starts a real session against the simulated device over a loopback WebSocket with one call going on. It selects each tab, lets it settle for a second and then samples over the window. The samples are processRunNs for the whole process, threadRunNs for the main thread, processRunNs for the reference child, minor faults and framesDrawn. processRunNs sums every entry under /proc/<pid>/task. The "process" column therefore includes whatever the simulator's threads do, and the call traffic keeps them busy. That hides how much of the cost is the UI drawing.

The screen is gaining partial presentation: a frame that repainted a part shows only that part where the driver can. The Screen gets setPresentParts, described in its header as being for comparing the two in tests and benchmarks. The natural comparison is the same tab with parts on and off under identical traffic. I will run the loop twice per tab, with run / 2 as the tab and run % 2 choosing the whole-window swap, and call setPresentParts(!whole) before selecting the tab. Interleaving the two runs per tab keeps each pair close in time, so drift in the traffic or the machine affects both alike. Running all tabs with parts and then all without would spread a pair apart in time. The label gets ", whole" appended, and the tab column widens from 12 to 18 characters to fit "Settings, whole". labels[tab % 4] keeps indexing by the tab, not the run.

To split out the simulator I could make its threads report their CPU time through some hook, but that couples the simulator to the benchmark. Reading /proc is simpler. The simulator's threads will name themselves "sim-accept", "sim-http", "sim-session" and "sim-traffic" with pthread_setname_np. processRunNs then takes a prefix, defaulting to "", reads each task's comm and sums only those whose name starts with it. rfind(prefix, 0) == 0 matches everything for an empty prefix, so existing callers, including the one for the reference process, behave as before. comm is capped at 15 characters, and all these names fit. A thread that exits between readdir and the read gives an empty name. With the empty prefix it still matches and threadRunNs is tried as before. With "sim-" it is skipped, which is fine because a vanished thread has nothing to add. Note that sim measures the simulator threads alive at each sample. A session thread that ends mid-window loses its time, and that is probably acceptable here.

The new "sim" column goes between process and reference. I take s0 right after the other run-time start samples and compute the difference after the window in the same way, as a percentage of wall time.

After the tab runs, the last run leaves whole-window swapping on, since the final run is odd. The calls-per-frame section afterwards should measure the normal configuration, so I switch setPresentParts(true) back on before selecting tab 0 there. Otherwise that section would quietly measure the non-default path.

The header comment needs to mention the two presentation modes and the simulator's threads. No test covers the benchmark itself. The screen test probably pins the behaviour that matters: what the X server shows equals what was drawn when a part alone is presented. For the benchmark, the check is to run it under Xvfb and confirm that the sim column is non-zero with traffic on. It should also stay below the process column, and the ", whole" rows should appear after each tab.